When a region plot statement names a color ramp through a style, but an earlier statement left behind an explicit color list, the new statement's response ranges are still colored from that old list. The named ramp should be used instead. This matters when a procedure mixes statements that give explicit colors with statements that name a ramp.

Today `write_color_model` has two paths. In the style path it writes " ColorModel=" plus the style text and stores `color_model_name`, then returns. It never touches `state->color_model_colors`. So a list built by an earlier statement stays in place, and the range coloring probably still reads that list ahead of the name. The explicit-list path already frees the old list before storing the new one, using `clear_items` and then `release_object`. It does not reset the pointer to null in between, but it overwrites the pointer right after, so that does no harm there.

I'll move that cleanup into a small helper in the anonymous namespace. The helper returns early when there is no list, and it sets the pointer to nullptr afterwards, so the style path leaves no dangling pointer behind. Both paths then call the helper. In the style path I call it only when `plot->kind == PLOT_REGION` and `state->response_data` is set, because that is the case where ranges are colored. Other plot kinds keep the old list as they do now.

A test should run a region statement with explicit colors, then a region statement with a named style. It should check that the second statement's ranges follow the named ramp. It should also check that a non-region statement does not drop the list.